The harvest header's comments promise less than callers need. The progress callback is only "called often", so the search screen cannot tell how to pace its interface. Nothing says what a big or hostile page costs to scan. The file-spec parameter is also named differently from what its callers use. The header should state the cadence, the cost and one consistent name.

Today the ScanProgress comment only says the callback is called often and leaves the pacing to the caller. That is true but unhelpful: a caller cannot tell whether to throttle per call, by count, or by time. I want the contract written down. The callback fires every 64 KiB of advance, plus once at the end with the length itself, so a progress bar always reaches the full length. With that fixed, the sensible caller throttles by elapsed time. I still need to check that ScanAnchors really reports this way, including when the length is an exact multiple of 64 KiB and when the page is empty. The ScanAnchors comment should also promise that time and memory grow linearly with the page, whatever it holds.

BuildMatchPattern's parameter becomes fileSpec, matching LastFileSpec. RunList and RunSearch rename with it. In RunSearch, specificationPage becomes criteriaPage so "spec" means one thing only. Tests should compare ScanAnchors against the step-by-step walk on fixed and random pages, including an anchor never closed followed by a long tail. A fuzz target can check the same on arbitrary input.